Reading stored data and checking a data folder both use POSIX-only calls to find out whether a path is a regular file or folder and how large a file is. That ties these parts of the model to systems that provide `sys/stat.h`, when they should build and behave the same on any platform with a standard C++ library. The "no such file" and "not a whole number of 4-byte groups" diagnostics must stay exactly as they are.

Separately, the data-set reader and the data checker each carry an identical private comma-splitting helper. There should be one shared copy.

`ReadStoredLines` calls `::stat` and uses `S_ISREG` to reject missing or non-regular paths, then takes `st_size` to enforce the 4-byte grouping. In the data checker, `Exists` does the same test, and `CheckDataFolder` uses `S_ISDIR` on the trimmed root. All of these are POSIX-specific. I'll switch them to `std::filesystem::is_regular_file`, `is_directory` and `file_size`, using the `std::error_code` overloads. That way a missing path or a permission problem comes back as a false or an error instead of throwing, and the old fall-through to the diagnostic is kept.

In `ReadStoredLines`, I only call `file_size` when the path is regular, and I treat any error as the same "cannot be read: there is no such file" case. This matters because on failure `file_size` returns a sentinel value, and that value must never reach the modulo test. Like `stat`, `is_regular_file` follows symlinks, so the handling of linked files should not change. The size becomes a `std::uintmax_t`, and `std::to_string` formats it the same way, so the "is N bytes long" text keeps its shape.

`SplitFields` appears word for word in both files. I'll move it next to `GetField` and `GetNextField` in the field reader, declare it in that header, and include the header from both users. The header then needs `<vector>`. The split semantics stay as they are: there is no quoting, every comma ends a field, and an empty line or a trailing comma yields an empty field.

Tests should cover four cases:
- a missing path and a directory, each passed to `ReadStoredLines`, should give the no-such-file diagnostic;
- a file whose length is not a multiple of 4 should keep the exact size message;
- `CheckDataFolder` on a plain file should report "is not a folder";
- `SplitFields` should return one empty field for an empty line and keep the trailing empty field after a final comma.